Several gaps in the main window. There is no way to write a table to its file before closing it, either one table or all of them. The same table can be opened twice if its path is spelled differently, so two windows overwrite each other and share one journal. The main window forgets its size and place between sessions. Cut and Delete are enabled even when nothing is selected, and there is no Edit... command. A new table window is not enlarged to fit when only one of its sides is too big. The help window can end up partly outside the workspace.

Right now `openFile` refuses a second window only when `window->path() == path`, which compares the text of the path. `openRecent` works around this for one case. It walks the open windows, compares absolute file paths, and reopens the existing window's path. Any other spelling of the same file, such as a relative path or different casing or separators, gets past the check. The real fault is the identity test, so I'll compute one key per file with `TableFileKey::of(m_folder.tableFile(path))` and compare it with each window's `file()`. The window builds that same key once in its constructor. With one canonical comparison in `openFile`, the special loop in `openRecent` has nothing left to do, and I'll remove it rather than keep two rules that could drift apart. The window's `load()` can now also return false when the user cancels the question about who else holds the table. The comment on that branch needs to say so, although the handling itself stays the same.

For saving, I'll add File > Save and Save All. `saveActive` saves the active table. `saveAll` goes through a copy of `m_tableWindows` and skips windows whose `isClosing()` is true. Saving can raise messages, and a window may close meanwhile and remove itself from the list, so I probably shouldn't iterate the member directly. `reportSave` turns the guard's result into a status-bar message. `TableGuard::Saved` shows "Saved %1.", `Unchanged` shows "%1 has no changes to save.", and both disappear after 5000 ms. Anything else shows "%1 was not saved." and stays until replaced, because that is the one the user must not miss.

The enabling logic in `activeWindowChanged` currently enables Cut and Delete whenever a table is active, whether or not anything is selected. Cut, Delete and the new Edit... should depend on the selection. I'll have the main window follow the active table's `Selection` through a `QPointer`. On each activation change it disconnects from the previous selection, connects `Selection::changed` to `updateSelectionActions`, and runs that function once. The function enables the three actions when `pickedUp().kind` is not `PlotView::Target::Background`. Save, Snapshot, Paste and Find stay tied to having an active table. Save All is enabled while any table window exists. `tableWindowClosing` must refresh it as well, because a closing window may not trigger an activation change.

`placeTableWindow` has a real bug. It tests `!missing.isEmpty()`, but `QSize::isEmpty` is true when either side is zero or less. After `expandedTo(QSize(0, 0))`, a window that is too wide but not too tall gives a size with height 0, so the main window never grows. I'll test `width() > 0 || height() > 0` explicitly. The help window currently uses `resize(...boundedTo(viewport size))`, which limits its size but not its position. I'll switch to `m_mdiArea->fitWindow` with the design size, origin and viewport size so the whole window lands inside the workspace. That helper's exact behaviour still needs a look.

For the main window's own size and place, I'll call `WindowGeometry::restore(this)` at the end of the constructor, after the default twips-based size is set, so the default applies only when nothing was saved. I'll call `WindowGeometry::save(this)` in `closeEvent` once the close is certain and before the sub-windows close. A close the user cancels then writes nothing.

Tests should cover several things. The same file opened through two path spellings should give "This Plot Table is already open!" and bring the first window forward. A table window wider but not taller than the workspace should enlarge the main window. Edit, Cut and Delete should become enabled and disabled as the selection changes and as the active table changes. Save All should be disabled after the last table closes. Each save outcome should produce its status message.